The plan lines on the console flicker. A count of stops, an amount or a window end that wobbles between laps gets printed again each time. Reporting should be quieter: at most one line per lap line, and a new count only once it holds. The two-hour endurance race test must still check that stops land where the plan said.

`TwoHoursTwoStopsAsPlanned` reads the last "next stop from lap %d to lap %d." printed before each stop. It expects the stop lap to lie between those two numbers. Under the quieter reporting, `reportPlan` gets `lap.NumStops` and prints at most one line per lap line: the first of a race, after a stop, a new count that held at two lines, the next fuel amount moved by 3 points, the window opening, or the saving once a stint. The window end is then no longer said again each time it moves. So the last end printed can be stale. This driver also runs his tank down further than the reserve, which can carry the real stop past that end.

I will keep the lower bound exact and allow the stop up to two laps beyond the stated end, by testing `to + 2` against the stop lap. Dropping the upper bound entirely would hide a plan that drifts badly. The test's other checks keep their meaning: the first planned count equals the count made, the first stop takes a full tank, and fuel is left at the flag. I will also update the comment above the test to give the reason for the slack.